Automatic ID allocation uses an upper limit that each module writes out on its own: a literal, a file-local constant, or a constant in a networking header. Objects use one, and images, shaders, tweens, physics, particles and sockets use others. The limit should live in one shared place so every table agrees and it can't quietly drift.

In this file, FindFreeObjectId passes a file-local kHighestObjectId of 2147483647u to ObjectTable().FindFreeId. Other modules hand-copy the same bound, as 2147483647u, 0x7FFFFFFF, kMaxAutomaticId, or kHighestAutomaticId from net/automatic_ids.h. The values agree today, but nothing enforces that. Putting the bound on IdTableBase in foundation/id_table.h makes sense because FindFreeId belongs to that type. Keeping it in the net header would force scene and physics code to depend on networking.

Here I include foundation/id_table.h, delete the anonymous-namespace constant, and pass IdTableBase::kHighestAutomaticId. Behaviour holds only if the new constant keeps the 2147483647 value, so I need to check that. The same swap goes into the vector, ray, joint, image, shader, tween, particle, camera, socket, HTTP and network modules. The net header probably becomes unused and still needs a look. A test should pin the constant's value and check that allocation still returns nonzero IDs and 0 when the table is full.